A permissions item in the installer script can name a whole registry hive as its object, for example plain HKEY_CURRENT_USER or HKLM\ with a trailing backslash. Today the permissions tool accepts such a name, so a grant meant for one key would be written at the hive root and passed down to every key below it. A whole hive should be refused like an unknown root, and nothing should change. I also want an end-to-end check that items which cannot be carried out leave the key untouched, record no restore, and have their backups cleaned up at uninstall.

SecurityObjectName splits the written object at the first backslash, upper-cases the part before it as the root, and keeps the rest. It then maps the root to the API's form, and returns empty only when the root is not known. For "HKEY_CURRENT_USER" the rest is empty. For "HKLM\" or "HKEY_USERS\\" the rest is nothing but backslashes. Each of these still resolves to a valid API name, and that name is the hive itself. Both the list/backup action and the ace action would then work on the root, and an inheritable entry placed there would reach the whole hive.

The smallest fix is in SecurityObjectName. If the remainder holds nothing other than backslashes, it returns empty. Callers already read an empty name as an unknown root and refuse with code::RegistryPathIncorrect. The backup, the modification and anything that replays a backup all go through this one translation, so one check covers them all. I could instead have the installer reject hive names when it reads ACLOBJECT. That would leave the tool itself willing to act on a hive when run by hand, and the rule would then live in two places. The header comment on SecurityObjectName needs to say that a root by itself also gives an empty name.

For edge cases, a root with no remainder, with one trailing backslash and with doubled backslashes must all give empty. Names such as HKU\.DEFAULT must still translate, and the existing name cases should keep passing. In the tool tests I want both an ace action and a backup action against a bare root to be refused with RegistryPathIncorrect. The backup case matters because in the installer the backup runs first. When it fails, the log should show "Failure or possible failure backing up" with the code the tool returns. The end-to-end test expects that to read 20, which is probably RegistryPathIncorrect, but I should confirm it. After that comes the existing refusal to change permissions that could not be backed up.

The end-to-end test groups this with the other items that cannot be used: an account that does not resolve, a SID string that does not parse, an unknown mode word, and an unknown object type. The log from the tool tells me what to expect. The first two each get a backup and then fail with code 6, "The SID for a trustee could not be found". The mode word "BORROW" goes through as m:borrow and fails with code 3. The Printer type goes to -ot printer with no backup first and also fails with code 3. So only the first three items get backup files, kwbaclrest1 to kwbaclrest3. The hive item's attempt at number 4 fails.

The test should pin down several things. The log must show the exact order of messages between BEGIN and END ACLITEM processing. The key's DACL text must be unchanged after install. KWBun.dat must hold no ACLCUSTOMLINE entries, since nothing may be restored for items that never applied. The three backup files must exist and be listed in KWBun.dat so that uninstall removes them. After uninstall, the exit code must be 0, the program folder must be gone, and the DACL must still match the text captured at the start.

The test builds each item from a small helper. It uses the AclProduct fixture and OwnKey the same way the earlier test does, and it reuses DaclText, Holds and ReadTextLines, so no new support code should be needed in the test file.